When tarvowin starts with no display at all, the GUI platform aborts the program without saying why. It should instead print a short reason that names what is missing and how to draw without a display, then exit with a distinct code. A test should guard this.

Today the screenshot test drives tarvowin only where a display or the offscreen platform is available. The main program now checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it builds the QApplication. It treats a variable set to an empty string the same as an unset one. If none is usable, it writes a line starting "tarvowin: no display" to standard error and returns 69 (EX_UNAVAILABLE). I want this test class to pin that down. I don't want to mock the platform. I run the real binary through QProcess with those three variables removed from the system environment, since that is exactly the case a user hits.

The test should check a normal exit and not a crash, since a crash is the abort being avoided. It should check that the exit code is exactly 69 and that standard error begins with the "tarvowin: no display" prefix. I match only the prefix so the hint text can change. Leaving QT_QPA_PLATFORM in the environment would let the offscreen platform start, so it has to be removed as well. The generous waitForFinished limit keeps slow CI machines from failing.